The same RBJ biquad and Butterworth low-pass/high-pass code is copied by hand into the CTCSS tone detector, the DTMF receiver and the FM link simulator. Each copy has to be kept correct separately. These places should use one shared filter implementation, and their filtering behaviour should stay the same.

The tone detector has its own private Section struct and keeps two of them in a std::array. The constructor fills them with RBJ low-pass coefficients at bandTopHz. The Q of each comes from 1/(2cos(pi(2i+1)/8)), which makes a fourth-order Butterworth. feed() then runs lowPass_[1](lowPass_[0](ac)). The DTMF receiver keeps a Biquad with a gain2 method, and the link simulator has its own Biquad, section and Butterworth cascade. The header I am adding is analysis/Biquad.h, and analysis::Butterworth in it takes (highPass, hz, order, rate). So the detector can drop Section and hold a single analysis::Butterworth built as (false, bandTopHz, 4, rate) in the initialiser list. Because members initialise in declaration order, rate_ is set before lowPass_, and it is cleaner to pass the rate parameter anyway.

The shared Butterworth has to work out the same per-section Q, 1/(2cos(pi(2i+1)/(2·order))), so that order 4 matches the old loop. A test should feed a fixed signal through both the old and the new filter and check that the ToneReading outputs stay the same, or at least check the filter's gain at and above bandTopHz. The DTMF reset also needs the shared biquad's clear().